The front desk lacks any way to reach the monthly financial report, the daily financial report and the end-of-day run. The Settings menu and the start-reports prompt should offer them, and the window system must be able to open each report by name like any other window.

Right now `openers()` builds one list of `opener<...>()` entries covering reservations, direct bill and the other desk windows. The three report windows are not in it. I expect the Settings buttons for the monthly and daily reports and the "Start Now" button on the start-reports menu to go through `openInstead<...>`. The tests also look windows up by name, such as "MonthlyReportWindow". So any window missing from this registry probably cannot be opened or found, and each report window needs its own entry. I am adding includes for the three report headers and appending one opener per window.

I could construct the windows directly inside the menus, but every other window is registered here, and going around the list would break open-by-name. I still need to check how `opener<T>` uses `kName`; the end-of-day window at least declares one. That window starts its run when it is shown, guarded by `scheduled_` and `ran_` so it runs only once. Registering it should only construct it, not show it. The tests should confirm that Command6 and Command8 on Settings each open their report and close Settings, and that the start-reports menu lists exactly Start Now and Exit.